The report host can only serve a report's desktop pages today. Nobody can drive the report's admin pages from the command line: the object's admin page, its rights tab and the new-object wizard. Those pages need a repository of users and folders, a posted command, and the requesting user's web settings, cookies and server variables. We want an `admin` command so these pages can be exercised and tested outside a web server, the same way `page` is now.

Right now Options carries what the page command needs: the user, the parent report and the saved views. HasPageOptions reports whether an option only page takes was given. ServePage takes no arguments. It puts the report and its views into a platform, creates the plug-in object and sends one desktop page request. Nothing loads a repository, so an admin page would see no users, folders or fixed objects. The request also cannot carry settings, cookies or server variables.

I'll give ServePage a bool admin flag and keep one path, not write a second serving routine. For admin it first loads the repository file's objects and users, then stores the report in that file's reports folder. Settings, cookies and server variables become NameValue vectors that both page and admin accept. Only command and repository are admin-only optional strings. HasPageOptions then means "page or admin only". The three page ids admin serves become named constants: kAdminPage -10005 as the default, kAdminRightsTab -10007 and kNewObjectWizard -7. DefaultRepositoryFile supplies the sample console repository when --repository is not given, and the word "none" skips loading a repository. The repository loader probably needs to return the users it read and the highest object id, so the host can place the report and build the user.

Parsing has to refuse a number of inputs with exit status 2: any other page id, --cmd together with --post cmd=… in either letter case, an empty or repeated --cmd or --repository, a NAME=VALUE pair with no name or no `=`, --cmd or --repository given to page, and cookies or settings given to object or registry. Tests should pin each of these refusals. They should also check that the parsed settings, cookies and server variables come back in order.